Every test that starts the speech service test process over TLS has to build its own test certificates first. It copies the cert and key paths into the options and keeps the certificate object alive just to pass the CA file to its client. This boilerplate repeats in every test and is easy to get wrong. A TLS service should be usable without any certificate setup, and the running service should tell the test which CA to trust. Suites that start many services should still be able to share one set of certificates to save time.

Right now SpeechServiceOptions has m_Tls defaulting to true, with a comment that this needs m_CertFile and m_KeyFile. The usage example at the top of the header shows the caller creating TestCerts::Make(), copying CertFile() and KeyFile() into the options, and later trusting certs->CaFile() itself. The process object knows nothing about the CA, so the test has to keep the certificates around. The certificate setup is really a detail of starting a TLS service, so I want the process to own it.

When TLS is on and m_CertFile is empty, the process should make its own TestCerts and keep it in a std::unique_ptr<TestCerts> member so the files live as long as the service. It then fills in the cert, key and CA paths. I'm adding m_CaFile to the options so a caller who passes shared certs can say which CA signed them. I'm also adding CaFile() on the process, which returns that path, or an empty string when m_Tls is false, since a plain service has nothing to trust. This means the header includes TestCerts.h directly. I'm keeping the caller-supplied path on purpose: generating certificates probably costs time, and a suite starting many services should make one TestCerts and pass it in. The header comment and usage example change to match, pointing the client at KeyFilePath() or the port and at service->CaFile().

The Start implementation still needs the generation step. It should probably only generate when TLS is on and m_CertFile is empty. A caller who sets the cert but forgets the key or CA would still hit a gap, and I need to decide whether Start reports that through its error string. Generation failure should also come back through error. Tests should cover three cases. A default TLS start with no certs connects when trusting CaFile(). A plain service returns an empty CaFile(). A service given shared certs reports the supplied CA.